Landmarks imported beside rural roads end up in the wrong place. Nodes on such roads can be miles apart, and a landmark is pinned to whichever node is nearest. That can be far along the road, or on a different road whose node happens to be closer. A landmark should stand on the road it is actually beside, at the closest point along that road. Landmarks close together should share one point, and landmarks too far from any kept road should be left out and counted. A road carrying many landmarks must still load cleanly, with none of its landmarks lost.

Today `BuildRegion` calls `PlaceLandmarks(roads, input.places, out.leftOut)` and then `splitToFit(roads, spots, out.changed)`. `splitToFit` starts its own counter at `kFirstMadeNode` for any nodes it invents when splitting. `PlaceLandmarks` gets no way to invent nodes, so it can only attach a landmark to a node the road already has. On a country road with nodes several miles apart, a cafe half-way between two nodes ends up at one of them. If another road's node is nearer than either, the cafe moves onto the wrong road.

I want `PlaceLandmarks` to measure distance to each road's segments, not its nodes. It should take the road whose segment passes closest, project the landmark onto that segment, and insert a new point there when it doesn't fall on an existing one. Inventing points means minting node ids, and those must not collide with the ids `splitToFit` mints later. So I'll create one `madeNode` counter in `BuildRegion`, starting at `kFirstMadeNode`, and pass it by reference first to `PlaceLandmarks` and then to `splitToFit`. `splitToFit` then continues from wherever landmark placement left off. A separate range for landmark nodes would also work, but one running counter is simpler and keeps the invariant in one place.

The edge cases matter. A landmark just past a road's end projects onto the end node itself, so no duplicate point should be made there. A landmark near a junction should go to whichever road is nearer perpendicularly, not to the junction node. In my test, the post office sits a hair off Cross Street but about 0.0013 degrees north of Valley Road, so it must land on Cross Street at its own latitude. Two landmarks whose projections coincide should share a single point rather than stack two zero-length segments. The Dist carried on the new point has to be the distance along the road, which I can check against 0.025 degrees of longitude scaled by cos 37° and 69.09 miles per degree. A landmark 0.2 miles off must still be refused and counted under "landmarks not along a kept road". The cafe, about 0.0005 degrees off, must still be accepted.

A second consequence follows from every landmark making its own point. A long two-node road with hundreds of landmarks beside it now gains hundreds of points and can exceed what a road may hold. `splitToFit` already splits roads whose points don't fit, and it runs after placement. So the spots it receives must reflect the new points, and splitting must carry each landmark onto the right piece. I need to check that `dropUnfit` and `fillDatabase` still find each spot after a split.

For the tests, I'll read back where each landmark ended up by walking `Road_List` and looking for points whose Id is at least 1001. Each such Id refers to a landmark's own road record, whose name I can match to the road carrying it. The table-driven test covers the mid-segment case, the end node, the junction, the shared point and the too-far barn. It checks road name and X/Y to 1e-4 (longitudes stored positive), the Dist of the cafe, and the left-out count of exactly one.

A second test puts 400 landmarks along a straight road 0.8 degrees long. It expects all 400 kept and all 400 carried, and at least one "roads split to fit the files". Both tests finish with `expectLoadsCleanly`, so the built database still passes the program's own loading checks.